The 3DS importer accepts vertex positions that are finite but far beyond anything a model can hold, such as -3e38. It should refuse them with a message naming the vertex and the allowed range. Otherwise, later bounds arithmetic can overflow to infinity.

Today the 3DS vertex reader rejects only non-finite coordinates, using std::isfinite, with "3DS vertex %d has a coordinate that is not a number". A float such as -3e38 passes that check. Once bounds, scale or origin are computed from it, doubling or subtracting can overflow. A model's positions lie between -9999999 and 9999999, so anything outside that range should be stopped at import. I am adding a second check next to the finite one, through a shared IsImportCoordinate predicate and a shared range text. That way the LWO importer and the 3DS importer report the same limit in the same words, and I avoid writing another ad hoc comparison in each reader. The error names the vertex by its index, the same way the not-a-number error does.

The limit itself should be accepted, so 9999999 passes and only values beyond it fail. The test pins this down. It builds a mesh with {0,0,0}, then a point at exactly 9999999, then one at -3e38. It expects vertex 2 to be named, with the full message "3DS vertex 2 has a coordinate that is too large: a model's positions lie between -9999999 and 9999999". This proves the boundary value is allowed and the index reported is the offending vertex. The LWO tests need the matching case.